When the language file names the personal exercise with a non-ASCII letter, such as the French "Entraînement personnel", the file path is built from the language's CP1252 bytes. The system then sees a garbled or wrong file name. The path should use the system's own encoding so the exercise lands in a file the user and the list recognise.

Today PersonalExercisePath joins the first place, the exercises folder, PersonalExerciseName(texts) and the extension. The name comes straight from the language text, which is CP1252. For plain ASCII names like "Personal training" this goes unnoticed. For "Entra\xEEnement" the single byte 0xEE ends up in the file name, but every other path in the core is in the system's bytes. I'll pass the name through Cp1252ToFileName when building the path and say in the header that paths are the system's bytes. I'm leaving PersonalExerciseName itself as a language text. It is also used for display and compared as text, so converting it there would mix encodings in the other direction.

The test should pin both sides. The name stays "Entra\xEEnement personnel", and the path under "/p/" becomes "Esercizi/Entra\xC3\xAEnement personnel.ftd", which is UTF-8 on this system. The existing ASCII and sanitising cases should still hold. Other callers that open or list this file probably need a look to be sure they compare in the same encoding.